The ground-pile code sets UI state directly: it writes the panel mode when a pile starts a dialogue, and clears the bag-strip unit when a pile is opened. It needs the UI panels header only for that. The items layer should stop depending on UI headers, so that screen changes stay in the UI and behaviour stays the same.

Today `open_ground_pile` has two outcomes. When a pile carries a script, it starts the conversation and then sets `panel_mode = panel_dialogue`. Otherwise it zeroes `bag_strip_unit`, then pays the money and identifies the items. Those two writes are the only reason the file includes "ui/panels.h". The exchange and held-item code has the same kind of coupling, and I am moving all of it behind one items-side event header, "items/item_events.h". That header provides `open_dialogue_panel` and `close_bag_strip`, and the UI implements them. I am choosing named events over including UI headers more selectively, because the items code only needs to say what happened, not which globals mean it.

The order of the steps must stay as it is. The dialogue panel opens only after `begin_conversation` succeeds, and the early `return 0` for an out-of-range dialogue id must not change any panel. The bag strip closes before money and items are handled. The UI-side implementations probably need to do exactly what the old direct writes did. A test should check two things: a scripted pile returns 1 and leaves the dialogue panel showing, and an unscripted pile leaves `bag_strip_unit` at 0 and credits the money.